Loading a large reminder data file spends more time than it should on work that repeats on every line. Finding the " - " separators is slow on long names full of blanks. Short field texts such as dates, times of day and repeat codes are decoded and allocated again for nearly every row. Every date, time and repeat field also gets a trimmed copy just to check whether it is blank. I want the parse to be noticeably cheaper on big files while giving exactly the same fields, texts and "0" defaults as today, including odd lines with hyphens in names.

The parser splits each line into up to six fields with splitDataLine. It calls std::string_view::find(" - ", pos) and slices between the hits, at most five times, and whatever remains becomes the last field. The date, time and repeat fields then pass through RepeatedText::take. That returns a shared "0" for a lone '0'. Otherwise it reuses the decoded QString only when the bytes are at most 16 long and equal the previous row's bytes with the same utf8 flag. Afterwards each of those texts is trimmed, and a blank one is replaced by zero().

Three costs stand out. First, find for a three-byte pattern keeps stopping on blanks, and names are mostly words separated by blanks. Hyphens are rare, so I will memchr for '-' and only then check for a blank on each side. The search starts at index 1 and runs only while from < size - 1, covering up to index size - 2. That keeps text[at - 1] and text[at + 1] in bounds without extra checks. After a separator the next field begins at at + 2, and the search resumes at field + 1. The next separator's leading blank can then be the field's first byte but never one of the previous separator's blanks. This gives the same result as the old find from pos. With this, the <string_view> include can go.

Second, the one-entry cache misses whenever two texts alternate, for instance two or three times of day used by neighbouring rows. I will keep a small ring of recent entries instead, 8 of them, checked linearly and overwritten round-robin. The 16-byte limit stays, and longer texts are decoded without touching the ring. A hash map would be heavier than the decode it saves for such short keys. Each entry still holds a view into the file's bytes, which outlive the parse, so comparing views stays valid. An entry only matches when it is marked used and its utf8 flag agrees, so the two decodings of the same bytes never mix.

Third, the trimmed() check makes a copy of every non-empty field just to learn that "09:30:00" is not blank. I can usually answer from the bytes. Any ASCII byte that is neither a space nor in 0x09 to 0x0D means the field is not blank, because decoding keeps ASCII as ASCII, and Qt probably counts only those ASCII characters as white space. Bytes at or above 0x80 might decode to a non-breaking space or similar, so when only those and white space remain I fall back to text.trimmed().isEmpty(). The empty field falls through to that fallback too and is still treated as blank.

The edge cases to pin down are the ones the new split loop has to get right. A hyphen inside a word, as in "Check-up", or next to only one blank, as in "-x" or "x-", or doubled as "--", must not split. A line starting with " - " gives an empty first field. Separators may sit back to back, as in "A - - - x", giving "A", "-", "x". A trailing " -" with nothing after it does not split, and a lone "-" stays one field. The existing short-line and "more separators go to the check field" cases must keep passing.

Tests should load those lines and compare the five resulting fields and the check flag. A file in which a few times of day alternate should decode to the same texts as before. I will also check that blank and whitespace-only fields still come out as "0" and that non-ASCII text is kept intact.